The savings window keeps showing its last results after either of its two input fields is edited, or after the dynamics calculation it draws on is redone with other inputs. The figures then no longer match what is on screen, and a user can take them as current. When they go stale, the results should be emptied and the window put back to its starting state, as the other calculation windows now do.

Today Button2Click fills Edit3 to Edit7 and the percentages in Label9 and Label10 from the computed savings. Nothing clears them afterwards, so changing Edit1 or Edit2, or recalculating in form32, leaves the old numbers in place. I am using the same outdated-results tracker as TForm11, TForm39, TForm66 and TForm6. It watches Edit1 and Edit2 under their label captions, depends on form32's calculation, and records after a successful Button2Click. When the results go stale it clears the five result edits and calls FormCreate again. I expect FormCreate to reset the percentage labels, but I still need to check that.

TForm11 refuses "Расчет" with requireUpstream when the monthly step is stale. I am not doing that here. The dynamics tool already empties its own results when its inputs change, and "Расчет" here already says so when it finds none. A refusal built from the upstream tracker would name that tool's button as "Расчет Q" while the button actually shown is "Расчет T". I am leaving a comment so nobody adds it later. A test should cover three things. Editing Edit1 or Edit2 after a calculation empties Edit3 to Edit7. A recalculation in form32 does the same. A fresh "Расчет" brings the results back and records them.